The storage scan code resolves relative paths by calling the POSIX working-directory routine itself and pulls in a Unix-only header to do it. That system access should go through the project's platform layer, like other such calls, so the scanning code stays portable and consistent.

Today `absolutePath` returns `cleanPath(path)` for absolute input. For relative input it calls `::getcwd` into a fixed 4096-byte stack buffer and joins the result with the path. If that call fails, it falls back to `joinPath("/", path)`. This is the only reason the file includes `<unistd.h>`. The platform layer now has `platform::workingFolderPath`, which returns 0 on success and an errno on failure. `self_path` is switching to it as well. I'll call it into a `std::string`, drop `<unistd.h>` and include `platform/fs.h`. I won't keep a local buffer: the buffer size becomes the platform's concern, and every caller shares one definition of what the working folder is.

The failure fallback to "/" has to stay exactly as it is. Only the failure test changes, from a null pointer to a non-zero return. A test should pin down that an absolute path comes back cleaned and that a relative path is joined onto the same string `getcwd` reports.